The shopping screen works out which data table a catalogue entry comes from (equipment, items, stuff or treasures), and its row in that table, in two separate places: once for the item name and once for the description. The two copies are written differently and can drift apart. The stuff-row offset by the hero's item rows is the easiest part to get wrong. I want one shared lookup so that names and descriptions always read the same row of the same table, with no change to what players see.

In UI_Shopping, itemName uses a switch on e[1]. It picks equipTable, itemTable or stuffTable, and falls back to treasureTable by default. For kStuffSource it subtracts hero()->nItemRows from e[0] when there is a hero. itemText repeats this with a chained ternary. That ternary has no equipment case, because an earlier branch in that function returns a formatted stat line first. It also repeats the same hero-guarded offset in a separate expression. Both copies call hero() twice. The logic is the same, but it lives in two shapes, so a fix to one can easily miss the other.

I'll move the lookup into one private const member, declared in the header next to entryAt and nameColour. It returns the table and writes the row through an out-parameter. The switch form is the complete one, so I'll keep it and return straight from each case. In the stuff case I'll fetch hero() once into a local XPlayer pointer and subtract nItemRows only if it is non-null, so having no hero still leaves the row at e[0]. itemText keeps its early stat-line return, so the equipment case of the shared helper is probably never reached from there. That is harmless, and it is better than keeping a second, partial mapping. Returning a pair would also work, but the out-parameter keeps both call sites short and matches the pointer-writing style used elsewhere in this code.

A test should check that for each source kind, the name and the description come from the same table row. For a stuff entry, the row must be offset by the hero's nItemRows. With no hero present, the offset must not be applied. Existing shop tests probably cover the rest.